When an upload is cut off by a crash or a power failure, the temporary ".part" file it was writing stays in the receive folder forever, and nothing ever cleans it up. Over time these leftovers pile up beside the real files and waste disk space. The program should remove them by itself, both when the server starts and when a receive folder is chosen. It must delete only its own temporary files, and only ones untouched for a day, so that live uploads and the user's own files are never harmed.

Today openExclusiveTemp builds the temporary name inline. It takes the target, adds a dot, eight hex digits from the random generator and ".part". Nothing else knows that shape, so there is no way to find leftovers. I want one place that both builds the name and recognises it, and I can name that file name rule after the fact. So filestore gains temporaryPath and isTemporaryName, tied together by a single digit count and suffix. The check has to be strict. It needs a non-empty part before the dot, exactly eight lower-case hex digits and the ".part" ending. Then "photo.jpg.part", upper-case hex, seven or nine digits, a bare ".0123abcd.part" and a ".tmp" suffix are all left alone.

The cleanup runs on the pool: once from start(), and again from setReceiveFolder when the server is already running, because a newly chosen folder may hold leftovers too. It does nothing if the folder is empty, so it never sweeps the working directory. It includes hidden files, which covers names like ".notes.<hex>.part", and skips symlinks. It stops early when the pool is stopping. Age is the modification time older than a day. Live uploads write at least once per body idle time-out, so an active file should never look that old. Each removal is logged as "Alte unvollständige Datei entfernt: " plus the file name.

The tests are data-driven over names, ages and the trigger (start or setReceiveFolder). The cleanup is asynchronous, so each case also writes a sentinel, "zz.00000000.part", aged 25 hours. I wait for its log line, and after it I check whether the file under test still exists and whether it was logged. The directory listing probably returns names in order, so the sentinel should come last, but that ordering is worth a check.